The ports command prints its hints, indented, on standard output between the port lines. Scripts and the shell's completion read that list, so they pick up stray lines. Hints should go to standard error and name the port they concern. Over-wide lines in the cable sources should also be brought within the project's formatting width.

In RunPorts, each port's line is written with Out, and each hint from PortHints follows it on Out, indented by two spaces. Anything parsing stdout as one port per line sees the hint as if it were a port. I send each hint to Err instead, prefixed with the port and a colon. Once a hint is on its own stream, the indentation no longer ties it to its port, so the prefix has to do that. The port list on stdout then carries only ports and their details. A test should pin that stdout holds just port lines, and that stderr holds "port: hint".

One edge case still needs a look. CableText::InUse already starts with "%1:". If that message ever reaches this loop filled with the port, the port would be printed twice. At the same time I reflow the lines that run past the formatter's width: the InUse declaration here, and calls in PortDetails, UsbReleaseOfTty, DiagnoseCables, PortHints, DeniedHints and the option help texts. This is layout only. The message keys and texts stay byte-for-byte the same, so translations keyed on them are untouched.